The P-P, CDF, QQ and probability-plot graph builders each repeat the same code. Each gets a cell's points only when its curve is fitted, each builds the NOVLABEL y label, and each falls back to an empty group label. Because these copies can drift apart, the shared behaviour should live in one place and stay exactly as it is now.

Right now putpp and the QQ/probability rows function each look up the slot and the fitted curve. If the curve is fitted they call a point maker: keszpts for P-P, kespoints for QQ and prob. A negative count sets g->status to 1016 and is treated as zero. The fitted flag then picks between kes_stg_rowcount and a single row. kesstgpp and kesstgcdf each repeat the NOVLABEL check (novlabel with nrows > 1 gives a blank " " label plus "_YLABELHT"; otherwise kesvlab's text). kes_stg_xylabels has its own copy of that check. Four builders repeat the grouplabel-or-empty-text fallback.

I'll declare three shared helpers here. The points helper takes the maker as a function pointer, so P-P and QQ keep their own makers. It returns the count and reports whether the curve is fitted through an out-parameter, because callers still need that flag for the row count and the reference-line intercept. The blank-label test moves into one internal function that kes_stg_xylabels also uses. Tests should cover three things: status 1016 when the maker fails, one row for an unfitted cell, and the blank y label with "_YLABELHT" only when there is more than one row.